The BIV, Laryne and Sorva doubling engines each keep their own copy of the pitch tracker: acquisition and tracking energies, correlations, the acquisition ring, period state and the search constants. The copies drift apart and are hard to keep consistent. The engines should share one tracker, and the state probes and fault reports should still cover all of the tracker's internal state.

The state-probe test harness for this engine walks the engine's fields by hand. It reports the period, the held period, the acquisition and tracking energies and correlations, and the acquisition ring. All of these belong to the pitch tracker that the engine used to own. Once the tracker moves into a shared object in the toolkit, those members no longer exist on the engine. So the probe has to ask the tracker for its state instead of naming the fields. The cleanest approach is a visitor on the tracker, `VisitState`, that hands each named array to the report. That keeps the probe in step with whatever the tracker holds, and the field list is not repeated in every engine's harness. The Laryne harness does the same. The rings also change type: BIV's own wrapping ring becomes the toolkit's `DelayRing` with copies at the wrap.

One case needs care: the visitor lambda is generic, because the values may come in more than one element type. It also casts the count to `std::size_t`. The "held period" line goes away here because it read the engine's own period fields, which are gone. "read point period" still reads the engine. Laryne's planting test now looks for "acquisition ring" in place of "tracking energies". So the tracker's field names must match the names the probe test expects.